The network tests repeat themselves. Several test files each keep their own copy of a helper that counts output lines starting with a prefix. Some also carry their own parser for the mirror server's access log. In the stall test file, two separate tests each start their own served Mac and short-window caching run, and they wait one after the other even though they cover the same concern. The helpers should live in one place, and the stall scenarios should run side by side in a single test. The suite should get shorter and easier to maintain without losing any of the checks.

Right now the stall test file has two tests. The first starts two served Macs: one whose catalog stalls and one whose Catalina package stalls halfway. It runs a `ShortWindowRun` child against each, waits for exit code 3, and checks the lines and mount table. The second test starts its own server with `faults=truncate` on a 2M package. It runs another child and checks several things: one "Download failed: " line naming the server URL, which comes before "Downloads finished"; the echoed installer failure after that; the installer error log entries; no filed Catalina; and "status" not answering "true". The file also defines its own `countStartingWith`, and the recovery and retry test files each define their own copy.

The three `ShortWindowRun` children run on their own, so starting the truncate run alongside the two stall runs lets all three overlap instead of the truncate scenario waiting for its own stall window and retries after the first test is done. So I fold the truncate case into the first test. I build a third `ServedMac cutPackage` and a third `ShortWindowRun cutRun` next to the other two before waiting on any of them. Then its assertions move to the end of the merged test, with `served` renamed to `cutPackage` and `run` to `cutRun`. The test name becomes `ATransferThatStopsArrivingOrIsCutOnEveryTryEndsTheRun`. The leading comment gets shorter: the per-scenario narrative now sits with the assertions, and the file header only needs to explain the short stall window and the millisecond pauses between tries.

Merging has a cost. A failure in one scenario now shows under one test name, but most expectations already stream the run's output, so the failing scenario is still easy to spot. Each run keeps its own server, so their faults can't interfere. The only things they share are timing and the host running them.

For the helpers, I pull `countStartingWith` and the access-log reader into a shared `tests/network_fixture.h` under a `networktest` namespace. The reader goes in as `readAccessLog` returning `LoggedRequest` records with path, status and bytes. This file only needs the counter, so I include the header and add a using-declaration. The recovery tests alias `Request` to `networktest::LoggedRequest` and pick up `readAccessLog`, and they drop `<sstream>`. The retry tests rewrite `requestsFor` on top of the shared reader, match on the `/content/` path suffix, and drop `<sstream>` too. The shared counter should take any line type the callers use. The copies differed only in lambda parameter style, so one version works for all of them. The `from` offset on the recovery reader has to stay, since killed-run tests read the log from a point partway through.

Other nearby cleanups go along with this. The retry test folds its 500 and 404 cases into one loop over the fault, the status and the expected number of tries. The recovery test `AServerThatIgnoresRangesGivesTheFileAFreshStart` comes out, and unused ELF and environment helpers leave the plug-in test. Before deleting that recovery test I still need to check whether another test covers the ignore-ranges case.

The merged test has to keep every earlier check. For the truncate case that means: exit 3, exactly one "Download failed: " line whose prefix is the cut server's URL, that line before "Downloads finished", the installer failure echoed after it, both installer error log entries, nothing filed at `kFiledCatalina`, and status not reporting "true". The two stall scenarios keep their assertions unchanged.